The source tree keeps every UI header flat under ui/ and every engine header flat under engine/, which makes the code hard to navigate as it grows. The headers now live in per-area subfolders, and this UI test must build against that layout.

This test includes its headers by their old flat paths: ui/win32.h, ui/dialog.h, ui/main_dialog.h, ui/profile.h, ui/resource.h and engine/selectable.h. Those headers are moving into subfolders by area. The Windows wrapper, dialog base and profile go under ui/framework, the main dialog under ui/main_window, the resource header under ui/resources, and the selectable-algorithm header under engine/calculation. Once that move happens the old paths no longer resolve, so the test stops compiling.

The fix is only to the include lines. Each one points at its new folder, and nothing in the test body changes. I keep win32.h above the system headers as before, because commctrl.h and shlwapi.h probably depend on it coming first. ui_test_support.h stays a local include. The other UI tests and application.cpp need the same path updates, and the build's include roots probably need a look too. Compiling the whole test suite is the check that every path resolves; no new behaviour needs testing.